Several UI entry points still run unchecked when called from a thread other than the UI thread. These are GetActivePanel, FocusMovedByMouse, SetPanelDirectory, GetPanelDirectory and callback registration. Other UI calls such as Beep, GetKeyModifiers and ProcessDrawEvents already stop the program when called off-thread. These should behave the same way, so that misuse fails loudly instead of silently racing on shared state or on Qt objects.

Right now the panel directory is a plain global, g_panelDir, and setPanelDirectory and panelDirectory read and write it with no guard. The callback registry is a function-local static map. GetActivePanel asks QApplication::activeWindow() and walks panels(). FocusMovedByMouse reads ui::lastFocusOutByMouse(). All of these touch state the UI thread owns. A call from a worker thread can race on it or touch Qt objects on the wrong thread, and nothing reports it. The existing UI_THREAD_CHECK() macro already enforces the rule for other calls, and the test cases for Beep, GetKeyModifiers and ProcessDrawEvents probably depend on it.

I'll put the check inside the lowest shared helpers: setPanelDirectory, panelDirectory and registry() itself. I won't add it to each public wrapper. Every registration and lookup goes through registry(), so one check there covers all of them, including lookupPanelCallback, and no path can skip it. The cost is that any internal caller of registry() also has to be on the UI thread, and that still needs a look to confirm. The check sits before the static local is initialised, so an off-thread first call stops before it can race on creating the map. In the "CallsFromAnotherThreadStopTheProgram" test I'll add GetActivePanel, FocusMovedByMouse, SetPanelDirectory, GetPanelDirectory and RegisterCallback (with a null CtrlCallbackPtr). That pins down that each one stops the program when called off-thread.